A customer table whose file is cut off partway through its records now opens, and the form shows its whole records. Every change is refused while the file stays damaged. The form does not yet deal with this. Typing into a field, pressing Insert, Delete or Edit in the navigator, or importing a CSV file all run into the refusal, and the user is left stuck. The first real change should write the table anew from its whole records, and then the edit should go ahead. Merely looking around must still leave the file untouched.

The form's edit paths all go straight to the table. OnComboEdited and OnMemoEdited call BeginEditingIfNeeded and then SetValue. NavigatorClick switches on the button. ImportierenausCSVDatei1Click posts a pending edit and then imports. On a table whose CutOff() is true, the table itself throws IoError for Append, SetValue and Delete. So today the user gets an error report and nothing changes. That is deliberate at the table level, because the file must stay unchanged while nobody edits. The form, though, has to offer a way out at the moment of the first change.

I'll add one form-level step that does nothing unless the table is active and cut off. Otherwise it asks customers_.RepairBeforeChange() to rewrite the file and then resets progress. After a rewrite the records probably have new numbers, so the step also refreshes the grid and syncs it back to the table. I'm calling it from each change entry point rather than repairing at open. That keeps browsing read-only and the damaged file intact until the user actually commits to a change. In NavigatorClick I only gate Insert, Delete and Edit, because moving around must not trigger a rewrite. In the CSV import it comes after the file dialog and PostIfEditing, so a cancelled dialog changes nothing.

The text edits are the subtle case. The repair refreshes the grid, and that reloads the controls, so whatever the user just typed into the memo is lost from the editor. I'll capture the memo text before repairing and write that captured value. The combo handler already has the text as a parameter. If the repair fails, I reload the controls so they show the stored value again, not the rejected input. If it succeeds, I reload after SetValue so the controls show the record with the new value.

Tests should open the table through the form, check that there are 32 rows, that the grid is read-only and that the file is byte-for-byte unchanged after clicking around. Then typing into a cell or field should rewrite the file, keep the typed value and leave the other records intact.